When a client joins a network game, a script that asks for its own name or team right after the join gets an unreliable answer. Sometimes it is the team given at login, and sometimes it is an empty string. Which one it gets depends on where the server's player-table rounds happen to be at that moment. Games that set things up by team at start therefore misbehave at random. A successful client join should return only once the client knows its own record, name and team as the server parsed them. A connection lost during the join should fail it.

Today OpenNetworkSession only calls endpoint_->OpenAndWait and returns its result. For a client, that means the id has arrived, because the server has answered the login. The client's player table is filled only by StorePlayerTable, when a table from the server comes in. The server hands tables to each player in turn every few frames. So right after the join, FindIndexLocked may not find the own id, and GetPlayerTeam(-1) returns "" or the real team depending on timing. A new joiner that reuses a freed id could also see a stale record left from the previous holder.

I want the client join to ask for the table immediately with kMsgTableRequest and then block until its own record appears. The server handles that request after the login on the same stream, so the table it sends back already holds the new record. Simply polling the table in a sleep loop would work but wastes time. Instead I add a condition variable, tableStored_, that StorePlayerTable notifies after it copies the table. I notify after the lock_guard scope closes, so the waiter doesn't wake into a held mutex. The wait holds tableLock_ and checks FindIndexLocked(own, own) each time it wakes. Server mode and failed opens return unchanged, as before.

The edge cases come next. If the connection drops while joining, the endpoint closes itself and no table ever arrives. So I wait in short slices of 10 ms and check endpoint_->GetMode() between them. If the mode is no longer kModeClient, I log the loss and return kOpenNoAnswer, which the header should document as -160. I need a deadline in any case. I derive it from the timings the endpoint already uses for the id wait, idWaitSteps times idWaitStepMs, stored as tableWaitMs_. To make sure the default constructor gets the same value, I make it delegate to the timings constructor with EndpointTimings{}. If the deadline passes, the client is connected all the same, so I log that the own team isn't known yet and return kOpenOk; the rounds will bring the table later. I must release tableLock_ before logging. The header says the order is endpoint lock, then table lock. Calling GetMode while holding the table lock may need a look against that order, and so far it looks like it only reads the mode.

Beyond this file, the header needs the condition_variable include, the new members and the AwaitOwnRecord declaration. The comment on OpenNetworkSession should also describe the new guarantee.

Tests should pin down the timing guarantee directly. One test has a server whose loop runs frames on its own thread while a single session repeatedly joins under different logins ("Bee@BLUE", "Cat@RED#k", "Dan"). Right after each join, it checks the parsed name, the team and id 2, then leaves again. A second test has a script query that runs right after the join and should report the team. At the engine level, the client's startup log should show its team.